Large layouts spread across many pages allocate each page's list of bands separately. A report with thousands of pages ends up with thousands of small heap blocks. Page bands should be stored more compactly so that building and holding a big layout costs less memory and time. Rendering behaviour must not change.

At present LayoutPage::bands is a plain std::vector<LayoutBand>, so every page owns its own heap allocation. A big layout therefore fragments the heap and pays one allocation per page. I plan to keep the container as a vector, because the renderers index it and iterate it with range-for, and to give it an allocator that draws all bands of a layout from one arena. The LayoutBandVector alias in the header keeps that choice in a single place. The alternative, flattening all bands into one array with per-page offsets, would force changes in every place that reads page.bands.

Because the element type is the same but the vector type is not, every spelled-out std::vector<LayoutBand> becomes a type mismatch. That includes RenderPage's reference and the copy in RecordFirstPage. Those uses switch to the alias, and I still need to search the project for any others. A test should lay out a multi-page report and check that the band order and y values on each page are unchanged, and that copying a page's bands still works.